THtmlData's fixed-size third block is read and written by two separate hand-written lists. ReadData gets each member from an offset and WriteData puts it back at an offset, with the same offsets and casts typed twice. The two lists can drift apart without anyone noticing: a field moved or added on one side only, or a cast dropped, would make saved settings load wrong. The block's layout should be described in one place that both reading and writing follow, so the two stay in step. The bytes on disk must not change.

ReadData builds a RawBlock of BlockCSize from the reader. It then pulls about eighteen members out of it by offset: BodyFormat at 0, DataAttr at 4, BorderWidth at 272, and so on up to AlternateRows at 836. WriteData fills a fresh RawBlock with the same offsets and writes it. The signed members BorderWidth, TableWidthPercent and TableWidthPixels go through qint32/quint32 casts in both directions. The text attributes go through THtmlTextAttr::read and write. Every offset is stated twice, and nothing checks that the two copies agree.

The helper header now has BlockIn and BlockOut. They share a vocabulary: text, byte, flag, number overloaded for quint32 and qint32, and part. Each one either reads from or writes to a block at base plus offset. The page, field and header/footer files are moving to a single function template that names each field once and is run with either class. I want THtmlData to match them. I'll put a template blockC in an anonymous namespace, taking Fields& and Data&. In ReadData I run it with a BlockIn over c on *this. In WriteData I run it with a BlockOut on *this, which is const there, so Data deduces as const THtmlData. That works because BlockOut's methods take values or const references. BlockIn's methods take non-const references, so passing const data to a reader would fail to compile. That guards against mixing up the two directions.

I could have kept the two lists and added a table of offsets as constants. That still leaves two call sequences that must name the same members in the same order. A table of member pointers would need type erasure across byte, bool, quint32, qint32 and the attribute struct. The template gets overload resolution for free. It also keeps the signed casts inside BlockIn and BlockOut instead of in each caller.

The details I have to get right are the types. The number overload is chosen by the member's declared type, so BorderWidth and the two TableWidth members must really be qint32. DataCellColor and LabelCellColor must be quint32, or the call would be ambiguous or convert quietly. BodyFormat and TableWidthMode must be quint8 for byte. part relies on THtmlTextAttr having a static read(const RawBlock&, int) and a const write(RawBlock&, int). That is what the old code already called. The offsets are copied as they are, with base left at 0. The code around the block, the Name string, the single raw bytes and the MainPage and Level2Page sections, stays as it is.

A test should round-trip a THtmlData with distinct, non-default values in every block-C field, including negative widths, through WriteData and ReadData, and compare each member. A second check should compare the written bytes against bytes produced before the change for the same data. That pins down the on-disk layout itself, not just consistency with itself.